Changing the designer's grid size (Tools > Grid Size) saves the new size, but the dots on the page are still drawn at the old spacing. When the grid is shown, the page should redraw at once with dots at the chosen spacing, and the dots should stay consistent with the setting.

Today TAuPanel::PaintBack fills a TPanelBackContext with only the panel colour and font, so whatever draws the grid when PaintGrid is on has no way to learn the designer's GridSizeX/GridSizeY. ApplyPageGrid bails out whenever PaintGrid already matches DisplayGrid. Besides saving the settings, GridSize1Click only calls RefreshDesign, and only when the grid is shown, which repaints nothing new because the panel payload is unchanged and the cached back stays valid. I'll keep the spacing as a file-level value in the panel unit, defaulting to 8 and clamped to at least 1. PaintBack hands it to the context as GridX and GridY. I'm not putting it in the panel payload, because the spacing is a designer preference and not part of the project. The painter that draws the dots probably needs to read those fields, which still needs a look.

ApplyPageGrid must also treat a changed spacing as a change, so RecordChanged invalidates the back. GridSize1Click should set the spacing silently when the grid is hidden, and call ApplyPageGrid then RefreshDesign when it is shown. The test grabs the page after a grid size of 10 and checks for a black dot at (20,16) and none at (16,16). It also checks that the edit form's picture differs from before.